Several whole-text commands (MIME decode, line breaking, text encryption and decryption) each drop a trailing line break before replacing the document, and they do it in slightly different ways. As a result, whether an extra empty last line appears depends on the command. Every command should treat a final break the same way, and the whole-text replacement should not make needless copies of large texts.

Today AcMIMEDecodeExecute strips a final CR LF, or a lone LF or CR, from the Base64Decode result inline before calling ReplaceAllText. TVMultiEditTab::BreakLines strips only a final CR LF. The cipher code has its own string_view WithoutFinalBreak in an anonymous namespace. The rule is the same in every case: a final break ends the last line and does not start an empty one. So BreakLines is the odd one out, because it leaves a trailing lone LF or CR in place. I'll make one inline WithoutFinalBreak in editor/CodeEditText.h and use it from all three places.

The helper takes a std::string by value and returns it. That lets callers move their buffers in. To make this carry all the way through, ReplaceAllText should also take a std::string by value and move it into TLineBlock::FromText. Whether FromText has a rvalue-friendly overload still needs a look. Callers that pass a const reference still compile because the value is copied, but the cipher and benchmark call sites should std::move. Tests should cover CR LF, LF-only, CR-only, no trailing break, an empty string, and a text ending in two breaks, where only one is removed.